The sci-fi creature's game tests cover inventories and loot drops, but nothing yet checks the combat and resource behaviour that now lives in the game's creature. We need tests that pin down four things. The frame loop pays out a queued health refill. Dodge and shield energy regenerate, the shield only once the creature has been idle long enough. Poison deals its damage scaled by the monster factor. Every hit on the hero goes through the controller's hit notification exactly once, friendly fire at 0 blocks hits between allies, and a sample drone's strikes drain the hero's shield and add lines to the log.

The test fixture currently runs the plain SciFiGameCtrl, so a test has no way to see whether a hit actually went through the game's hit chain. The controller now has a virtual OnCreatureHit that is called for every hit reaching a game creature before the creature applies it. I'll derive a small controller in the test's anonymous namespace that forwards to the base and counts hits whose target IsPlayerCharacter. It also exposes a setter for m_Settings.friendlyFire, which is probably protected. The fixture then becomes SampleServerGame of that controller. This is less intrusive than hooking the dedicated server's reporting, and the counter reads directly in the assertions.

For regeneration I'll create a drone and give it a maxHealth of 60 and a maxShield of 5, then call UpdateValues. Its health goes to 20, and RefillHealth queues 30 more over 0.05 seconds. Dodge and shield energy start at zero, and m_TimeSinceAction is set to 100 so the shield's wait is already over. After ten frames of 0.1 seconds I expect health at 50 with m_HealthRefillLeft at zero. I expect dodge energy near 0.5 and shield energy near 1.0. Those two values rest on the regeneration rates in the resources code, so I should check them there rather than guess.

Poison is next. With m_PoisonDamage at 10 over one second, twelve frames should finish the dose. The loss should be 10 times GetMonsterDamageFactor, because the sample's drones form their own party. I'll assert GetParty is above zero so that assumption fails loudly if the sample changes.

The once-only test calls OnDamage on the hero directly with a drone placed far away at 900,900. That way the drone's AI cannot add strikes of its own during the test. The engine's damage path and the game's ApplyHit must not both report, so exactly one counted hit and a drop in health is the contract. For friendly fire I set the factor to zero and move the drone into the hero's party. I also clear its strategy, because the strategy's enemy-party list would otherwise still treat the hero as hostile. The hit count must then stay at 1.

The last test runs the driver's frame loop against the sample drone "drone1". Its base damPhys[0] goes to 6, and the hero gets a shield of 4, filled up first. After 300 frames the drone should have walked up and struck. I expect at least one counted hit, lower health, shield energy below 4, and more log messages than before. Together these show the shield pays first and that damage is written to the log. I'll give the hit-count assertion a message so a missed approach is easy to tell apart from a broken hit chain.

Other tests depend on the same behaviour. The dedicated-server drone test set damage through the engine's DamageValues, which the value update would now overwrite, so it should set the base physical damage and call UpdateValues instead. The sample game's damage test expected a flat 6 points; it has to scale by the monster damage factor and assert the drone's party.